Saving and loading settings files ignores what is happening on the settings page. A save always writes the Controller's values and silently drops unapplied edits. It gives no choice about passwords and leaves the file readable by others, though it holds the plant's addresses. A load quietly replaces unapplied edits. Both run even while settings are being written to the Controller. Any file size is read. Values brought into range during a load are never shown. I want saves and loads to respect pending edits and running writes, keep passwords out unless asked, and report what a load changed.

Today `SaveSettingsFile` takes `settings_device_copy` for the current layout and writes it with `g_file_set_contents`, which uses default file permissions. There is no way to include the page's unapplied edits or to leave passwords out. `LoadSettingsFile` loads the file over `settings_edit_copy`. Pending edits underneath it therefore mix into the result, and nobody is asked. Afterwards it only logs the load and pops up an info box listing keys the target lacks. `page_ready` checks only that the page is loaded and the link is open. Nothing stops a save or load while an apply is writing to the Controller. A save made then could capture values the Controller does not hold yet. A load could replace edits mid-write.

I want one gate for the write in progress, so I put `settings_apply_running()` first in `page_ready`. A check only on entry is not enough, because the file chooser and the question dialogs run the main loop and a write can start while they are open. So I check again after the chooser returns on save, and re-run `page_ready` after the questions on load. The menu items should also show this state. A 200 ms timer keeps "menuSaveSettings" and "menuLoadSettings" insensitive while an apply runs. The handler on the «Файл» menu item re-syncs them when the menu opens, so they are right the moment the user looks, even between ticks. A signal on the apply itself would be tidier, but I would rather not reach into apply code from here.

On save, a half-typed value should count, so I call `settings_edit_commit_focus()` first. When `app.settings_modified` is set, a three-way question asks whether to save the Controller's settings or the page with its edits; anything else cancels. The choice goes into `SettingsFileOptions.with_edits` and into the log line. A «Сохранять пароли» checkbox, off by default, becomes the chooser's extra widget and fills `options.passwords`. The file is written with `g_file_set_contents_full`, consistently, at mode 0600.

On load, I also commit focus first. Files larger than `kSettingsFileMaxSize` are refused with a stat before they are read. After the different-serial question, I ask before replacing unapplied edits. The load then goes over a fresh `settings_device_copy`, because the file replaces edits rather than merging into them. The site string in the serial question goes through `settings_quoted_value` before escaping, probably so odd characters in a file cannot mislead the reader.

Results go to the log instead of a dialog. Each `not_carried` line is logged as an error. Each limited value is logged by name and kept in a small global with the serial and layout it was loaded onto. The apply path calls `settings_file_mark_review`, which marks those rows in the review list. It only does so when the edit copy's layout and serial still match. After a reconnect to another Controller, old marks must not appear.

The header declaring `SettingsFileOptions`, `kSettingsFileMaxSize` and `SettingsLimited` needs updating, and the apply review needs the call. The fuzz harness should pin two properties. First, a file written by the program and loaded onto the Controller it came from gives back exactly the original image. Second, any number a load turns into an edit is one the page's rules would store unchanged. By hand, I still need to check several cases: the menu items during a write, the 0600 mode, that passwords are absent from the file unless ticked, a file over 1 MiB being refused, and that marks disappear after switching Controllers.